A view container and the frame follow two different ownership rules for their children. Adding a view to the frame takes over the creator's one reference. Adding it to a container takes a second reference, so every creator has to remember to release afterwards. Removal then has to guess how many references to drop by reading the reference count. The container also accepts the same view twice. The container should behave like the frame: adding hands over the creator's reference, a view is held at most once, and removing with release drops exactly that one reference.

Today `ViewContainer` keeps its children in a hand-rolled doubly linked list of `ViewNode`s. `addView` allocates a node and calls `retain`, so a freshly added child sits at a count of 2 until the creator releases. Removal goes through `detach`, which reads `getRefCount()`. If `withRelease` is set and more than one reference is held, it releases twice, otherwise once, and it reports whether the view survived. Because nothing stops the same view from being linked twice, `forget` exists to unlink any remaining nodes that point at a view that has just been freed, without touching it. `Frame` does something simpler: a growable pointer array with no retain on add and a single `release` on remove.

The root problem is the mismatch. The container takes its own reference where the frame takes over the creator's, and allowing duplicates forces the count-sniffing and the `forget` pass. I want one list type that both classes hold, a `ViewList`. It has append, remove, contains, count, at, and a take-all that hands back the array, plus a matching free. Its `append` refuses null and any view already present. The frame also benefits, since its realloc growth and manual shifting move out of it.

The container then adopts the frame's rule. `addView` does no retain, and it returns early when `append` refuses, so a duplicate add does not re-run `setParentView`, `onAttached` or `setDirty`. `removeView` bails if the view is not a child. Otherwise it calls `onRemoved` and releases once when asked. `removeAll` takes the whole array first, so anything `onRemoved` does sees an empty container. It then notifies and optionally releases each view and frees the taken array, mirroring `Frame::removeAll`. `detach`, `forget`, `head`, `tail` and `ViewNode` go away. `isChild`, `getViewCount`, `getView` and `isDirty` read through the list. The draw paths in the container's drawing code need the same index-based loop in place of the node walk. `Frame::removeView` keeps returning true whether or not the view was found, and it keeps clearing `focusView` and `modalView`.

The risky edge is callers. Any code that adds a view to a container and then releases its own reference would now over-release. I have to go through the project's uses of `ViewContainer::addView` and drop those releases, including in the tests. Negative indices and out-of-range indices to `getView` should still give null. That now depends on `ViewList::at`, so I need to check it.

Tests should pin down several things. After adding, the reference count is 1. Parent, frame, attach count and dirtiness are set. Adding null is ignored. Adding the same child again leaves `attached` at 1 and the count at 1. `getView(1)` is null. Removing with release frees the view exactly once. The old test that released the creator's reference before removing no longer fits the rule and should go.